Large channel messages are parked in one process-wide store and fetched over the "ondel-channel" scheme, but any web view can fetch any parked entry by its data id. One busy web view can also push out another's payloads. Each web view should only receive its own parked data, and its limits should apply to its own share.

Right now the constructor registers `handle_channel_fetch` as a plain function for `kChannelScheme`, and it answers from `ChannelDataStore::global()` with no idea which web view is asking. It ignores the webview_id argument it is given. The store is being keyed by owner, so `take` and the fetch answer need the asking web view's id. The catch is timing. The scheme has to be registered first in the constructor, so that any later registration of the same name counts as the duplicate. But the `WebViewRef` id only exists after `build_as_child` creates the view. Registering later would break that ordering. So I'll have `channel_fetch_handler` capture a shared atomic owned by the builder, and store `webview.id()` into it right after the `WebViewRef` is made. Before that the value is 0, which owns nothing, so an early fetch just gets a 404.

While I'm here, the ipc handler copies the taken body into a `std::string` first. I'll pass `request.take_body()` straight to `on_message`, though I need to check that the types still line up. Tests should check that a fetch using another web view's id gets a 404, that the owner's fetch succeeds once, and that the store's count and byte caps apply per web view.